Opening a plain text file saved as UTF-8 without a byte-order mark shows mojibake such as "РџСЂРёРІРµС‚" in place of "Привет". This happens both when a file replaces the note and when one is inserted at the caret. Files from outside a notebook should be read as UTF-8 when they are valid UTF-8. Stored note bodies must keep their existing Windows-1251 reading so old notes do not change.

Today LoadFromStream and LoadFromBytes both end in loadBytes. From there fillDocument or insertStream decode plain bytes with decodePlainStream(data, m_streamMode & smUnicode). Without smUnicode that calls rtf::plainBodyText, which applies the note-body rule: Windows-1251 unless a UTF-8 mark is present. So a UTF-8 file with no mark gets read as 1251. I can't just change plainBodyText. Stored bodies go through LoadFromBytes, and unmarked bytes there have to stay 1251, or existing notes would change. The caller knows where the bytes come from, so I'll pass that as an origin value (stored body or outside) through loadBytes, fillDocument and insertStream. decodePlainStream can then choose rtf::outsidePlainText for outside data.

The two plain-text call sites now each repeat the RTF-or-plain choice, so a small streamPlainText helper keeps them in step. Both the first attempt and the fallback to the other format need the origin, since either one may decode the bytes as plain text. The header needs the plain_stream include for the new type. A test should write unmarked UTF-8, Windows-1251 and marked UTF-8 files. It should load each by stream in rich and plain mode, whole and inserted at the caret, and check that LoadFromBytes still reads unmarked UTF-8 as 1251.